Several GUI test files each carry their own copy of the code that saves window screenshots under the build's screenshots directory. These copies have already drifted apart in shape. Screenshot saving should be defined once and shared, so that all GUI tests behave the same and future changes happen in one place.

In this test file, an anonymous namespace defines Screenshot(QWidget*, name) plus a ScreenshotDir() helper. ScreenshotDir builds VP_BINARY_DIR + "/screenshots" and creates it with std::filesystem::create_directories. Screenshot calls QApplication::processEvents so pending layout and paints settle, then saves w->grab() there. Another GUI test inlines the same steps in its own Screenshot, and a video test has a ScreenshotPath that only creates the directory and builds the path. These are three copies of one idea that already differ in form.

I will move Screenshot and ScreenshotPath into a shared gui/support/Screenshot.h under a guitest namespace. Each test then includes that header and pulls the name in with a using-declaration. That way the existing call sites stay untouched and the helper need not be renamed per file. The shared version has to keep the processEvents call before grabbing. Without it, screenshots could capture a half-laid-out window. The directory creation must stay too.

ScreenshotDir is only used here, so it can go. I still need to check whether this file still needs <filesystem> after the move, and whether the build links the support sources into each test target. A quick check is worth doing: a saved screenshot should still appear under the build's screenshots directory, even when that directory does not exist yet.